The simulated dialog manager that our contract tests run against differs from real Windows in several ways, so tests can pass on the simulator and still fail on the real machine. Today, hiding the focused control just drops the focus instead of passing it to the dialog's first tab stop, and in a radio group that should be the checked button. A hidden child page that answers TRUE to WM_INITDIALOG grabs the focus when it should not. A message box or the folder browser leaves its owner enabled while it shows. Tests also have no way to press Enter while a handler is still busy, so that the key waits in the queue until DiscardInput drops it. The simulator should behave like the real dialog manager in all of these cases.

Today FocusFirstTabStop walks the whole flattened Tree of the dialog and focuses the first visible, enabled window with WS_TABSTOP. That is the only notion of "first tab stop" the simulator has. It is wrong in two ways. It ignores radio groups, where Tab lands on the checked button and not the first one. It also treats every child the same, so a control inside a hidden page can still win. On top of that, FocusFirstTabStop is applied unconditionally after an init answer of TRUE, even for a DS_CONTROL page that was created without WS_VISIBLE, and real Windows leaves the focus alone in that case.

I'll split the logic. FirstTabStop becomes a const query that walks direct children in z-order. It skips anything unusable, and it recurses into child dialogs, which are the windows with a templateId. A radio button resolves through CheckedInGroup, and RadioGroup finds the run of siblings from the WS_GROUP control up to the next one. If no button in the group is checked, the radio itself is kept. FocusFirstTabStop then only adds the DS_CONTROL-and-hidden guard. Hiding the focused window, or its ancestor, can reuse FirstTabStop on the top-level dialog, so both paths agree.

The dialog step runner is getting long, so I'm pulling out TakesInput, ClickStep and FocusOrTypeStep. Browser selection changes are funnelled through SelectInBrowser. Browser now keeps a pointer to its BrowseInfo, so the callback hears BFFM_SELCHANGED on every selection, including an empty string for a non-folder item. Message boxes and the browser must disable the owner while they run and re-enable it afterwards. PressEnterWhileBusy pushes an Enter step marked typedAhead onto the front of the script, so it runs ahead of the next scripted step unless DiscardInput removes it. The abstract user interface used by the contract tests needs the same method.

Tests should pin down these cases. A hidden ScopePage leaves the focus on Back whether defaultFocus is true or false. Hiding the focused Back button moves the focus to the page's checked radio, which is IDC_ALL_USERS. Destroying the focused control leaves no focus at all. An Enter queued while busy is dropped by DiscardInput the first time, and the second time it presses Next. Finally, the browser callback sees every selection in order.